The functions that produce install.txt and the "$" self-extractor options file only work on whichever profile is currently selected. So the archive builder cannot write them for the profile it is actually building. They should be able to write these files for any given profile. The current-profile forms should still work and cope with no profile being selected.

Today InstallFileLines, SfxOptionLines, WriteInstallFile and WriteSfxOptions take no profile. They read the current profile implicitly. The archive code is moving to a BuildArchivesFor(Profile&) that receives its profile as a parameter, and its WriteSfxOrSay helper now needs to write "$" for that profile. With the current API the builder would silently use the selected entry instead of the one it was given. I add profile-taking variants (the "For" forms) that hold the real logic. The existing names stay as thin wrappers that pass the current profile, or an empty Profile when there is none. That keeps other callers unchanged instead of forcing every call site to look up the profile table. The header now needs to include profiles/profile.h, which probably now holds the Profile struct itself.

The return codes stay the same: 0 on success, and -9 for an invalid script name or a failed write. Tests should check that InstallFileLinesFor returns false for a profile whose script name is invalid. They should also check that the written lines follow the stated order for an arbitrary profile, not just the current one, and that the wrappers still behave sensibly when no profile is selected.